When a scanned folder can be listed but not searched (read permission without execute), every entry inside it is currently dropped from the totals. The folder's files and subfolders vanish from the counts even though the listing names them. Such entries should still be counted by the type the listing reports, with a size of 0, and listed folders should not be entered. Entries that were deleted since the listing was read should still be ignored.

Right now, VisitEntry calls fstatat on each listed name. Any failure makes it return, so the entry is never counted. That behaviour is correct for an entry removed between the listing and the stat. It is wrong for a folder with mode 0444: getdents hands back names, but every fstatat under it fails with a permission error, so the contents disappear from the tally. I want to split the failure on errno. ENOENT keeps the current skip. Any other error counts the entry as a folder or a file with size 0, and a folder counted this way is not entered. That fits, because fstatat already failed, so opening it probably would too. Since no stat is available, the type has to come from the listing itself. So DirectoryFrame needs to remember the d_type of the last entry Next returned. That includes the saved-names path used after SaveRemainingAndClose, which means each saved name carries a type byte in front of it. DT_UNKNOWN, and any other non-DT_DIR type, falls through to a file. The test should build a listonly folder holding a file and a subfolder with its own file, chmod it to 0444, and scan as an unprivileged user. It should then check that listonly and inner are counted as folders, named.TXT is counted as a .txt file with no bytes, and hidden.txt is absent.